When a player's own picture has a file name that is not UTF-8 (a Latin-1 name, say), the headless runner's dump stops being a proper dump: the game's state and the companion's status end up as one error string instead of fields. The web page's state JSON can come out broken too. Both should always produce the whole, valid dump, with each bad byte shown as a replacement character. The headless dump file should also be indented so a person can read it.

Today the Dump command builds a MachineView and asks the program for dump_members() as a string of JSON object members. It appends the companion's members after a comma and hands the lot to dump_json from dump_writer. That function can only check the finished text, and when it does not parse it keeps the members as game_state_text with a game_state_error. A title or records path carrying a raw 0xE9 or 0xFF byte is enough to make that happen. The web frontend builds the same object by hand through string concatenation and never checks it. The cause is that members travel as preformatted text, and nothing can fix up their bytes once they have been joined into a string.

So I'll have the program and the companion write their members into a shared JSON writer. The writer escapes and sanitises every string as it is written. Headless and web will then share one dump_json in frontends/common with a machine_now() snapshot, and the headless dump is asked for an indent of 2. This touches Program::dump_state, run_headless, add_to_dumps and the web hooks. The old text-fallback test gives way to one where a Latin-1 title and records path still yield every field, each with U+FFFD. Tests should also pin down the key order, null writers giving just the four machine fields, and the trailing newline.